Quillmere ignores the files named when it is launched. If someone uses the file manager's "Open With" or types the program name followed by PSD files or folders in a shell, the window opens empty and they have to add the files again by hand. Named files and folders should already be in the list when the window appears.

Today main builds the window (still called Form1), shows it and enters the event loop, and argc and argv go only to QApplication. Anything the launcher passes is thrown away. The window class is also being renamed to MainWindow, and the test fixture that builds the window has to follow. Because the command-line batch path now turns arguments into entries with EntriesOfArguments and a wanted extension, I want the GUI to use that same helper with "psd" rather than write a second one. Then a folder argument expands the same way in both places.

I read the arguments after QApplication is built, so Qt has already taken its own options. I get them as raw bytes through ArgumentBytes so that names that are not valid UTF-8 keep their exact form, and I pass them to the window's list with AppendPaths. No arguments should leave the list empty. A test should show that a file and a folder given at startup appear in the list, and that Qt's own options do not.